The chat feature reaches up into the companies feature. A portrait tap in a conversation builds the company home page directly, and the chat screen's company-service button builds the followed-companies list directly. This keeps the chat library from standing on its own below the company pages. The chat code should stop depending on the companies code. The app should still open the same company pages as today.

Today VLConversationViewController::homePageFor returns a GeRenZhuYeViewController for ids above 10000000. Otherwise it constructs a QiYeZhuYeViewController and sets its cid and uid. didTapCellPortrait pushes whatever comes back. HuiHuaViewController::clickCompanyServe likewise makes a GuanZhuQiYeViewController. Both files include the companies headers, and that is the upward dependency. Moving the company pages down would just drag that feature into the chat library. Instead I let the app inject a factory. It is a static std::function that homePageFor calls with the cid and uid, and clickCompanyServe gets a parameterless one. AppDelegate installs both next to the other cross-tab wiring.

Without an installed maker, homePageFor returns null for company ids. didTapCellPortrait therefore has to skip the push when it gets no page, and clickCompanyServe does nothing. The existing portrait test has to install a maker itself and clear it afterwards. With the maker cleared, it should pin that "8" yields no page.